In the camera view, the portrait's aura is only visible once the photo is done. While framing the shot the view shows a fixed silhouette, so people cannot see how the glow will sit around their own face. The camera page should offer an optional live aura that follows the face in the live view and replaces the silhouette whenever a face is found. The switch should be remembered between runs and be off by default. It should flip with the mirrored view, and the photo just taken should show the same aura.

Today the page draws each frame's portrait part into the view area, mirrored by the painter unless the user turns mirroring off. It lays the silhouette overlay over it whenever the camera is live. After the shutter it draws the unmirrored photo. The top row holds the timer choice on the left, the mirror choice on the right, and, when there are several cameras, the camera choice stretched between them starting at x 120. There is no room there for another control, and nothing on the page knows where the face is.

The face work belongs in the portrait code. I give the page an optional LiveAura, offered the way cameras are offered, rather than teaching the page about detection. offerLiveAura takes ownership, makes the aura a child of the page so it goes with it, and repaints the view area whenever the aura reports a change. That lets detection run at its own pace off the frame path. It also adds a checkable "Live aura" button, styled like the mirror choice, whose state comes from and goes back to a new CameraSettings entry that defaults to false. When the aura is never offered, m_liveChoice stays null, so every later use of it needs a null check.

In the frame callback I hand m_frame to the aura only when the button is checked, so a switched-off aura costs nothing. I handle the drawing through one question, showsLiveAura: is there an aura, is it switched on, and has it found a face? When the answer is yes, the aura draws into the view area and the silhouette is skipped. When no face is found, the silhouette comes back, which keeps the page useful as a framing guide. I draw the aura inside the painter's saved, mirrored state so the person and the glow flip together. Drawing it after restore would put the glow on the wrong side in the mirror view. For the taken photo, the aura is drawn over the unmirrored image in the same area, so what the user sees held for a moment is the portrait with its glow.

Layout needs a look. I place the aura button in the middle of the top row, 96 wide. The camera choice then has to leave that row, and since camera names are long it moves to its own row at y 78, capped at 280 wide and centred, below the outline's hint. showTaken disables the aura button along with the other choices. updateChoiceLabels gains an accessible name that says on or off, plus a tooltip, and the toggle refreshes both the labels and the view. The tab order puts the aura button after the mirror choice.

Around this, the header needs a forward declaration, the two new members and the two new methods. CameraSettings gets liveAura and setLiveAura under a camera/liveAura key. Whoever opens the page has to offer the aura, which probably means the view controller wiring up a face detector, and that still needs checking.

A test should run the camera on a flat grey still with the setting on and a detector whose face box the test can move while it is looked for on another thread. It should check that the face centre stays near grey while a point above the face is clearly not grey. It should check that nothing glows yet at the spot the face will move to, that the glow follows once the detector moves, and that the photo taken carries the aura. Existing tests should switch the setting off in setup so they keep seeing the silhouette.